Nodes whose rotation comes from an Euler-angle XYZ controller cannot use the evaluation plan's fast direct path today. Only quaternion rotation controllers with linear, Bezier or TCB tracks qualify, so a PRS node with an Euler rotation is left out of direct lane evaluation. Scenes that animate rotations with Euler angles are common, and these nodes should get the same batched treatment as other nodes. They must produce the same rotation the controller itself computes at the current time, and they must never be treated as constant, because they are sampled on every run.

At present AddPRS makes an entry kDirect only when both BindController calls succeed: one for the position vector controller and one for a CZK_AnimationControllerRotationQuaternion backed by a linear, Bezier or TCB rotation track. An Euler XYZ controller fails the rotation bind, so its node falls back to a general entry. The Euler controller has no single keyed rotation track for the plan to sample. Its own Evaluate reads its three angle tracks, so the plan cannot fill a slot's keys, count or range the way it does for quaternion tracks.

I plan to add a fifth track kind, kEuler. For this kind the slot's track pointer holds the controller itself and the keys and range stay empty. A static BindEuler accepts the controller only when typeid matches CZK_AnimationControllerEulerXYZ exactly. Subclasses and other Euler orders therefore still go to the quaternion bind and, failing that, to the general path. AddPRS tries BindEuler first and then falls back to the quaternion bind. A sampled Euler lane needs the run's time, since the controller is asked to evaluate itself. For that reason GatherCurves and GatherRotation both take a float time, and GatherCurves passes it down. The curveLanes comment should name Euler as well, because such a lane is resampled every run.

Some edge cases follow from this. IsConstant treats a slot with count <= 1 as constant, and an Euler slot's count stays at zero, so IsConstant must exclude kEuler explicitly. Otherwise an animated Euler node would freeze. The linear flag stays false for these entries because it requires kLinear on both slots. Whatever GatherGroup uses to set curveLanes probably also has to recognise kEuler, and I still need to check that. A test should animate an Euler XYZ node over several times and check that the plan's world matrices match the general path. It should also check that an Euler node whose angle tracks hold one key or none is not reported constant, in the sense that the entry is never skipped.